The app-install integration tests shell out with std::system for the openssl availability check and for chown-ing the installed application. If one of those commands stalls, the whole test binary hangs and the suite never finishes or reports anything. Every shell command these tests run should have a time limit, so that a stuck command fails the test or leads to a skip instead of blocking the run.

In AppInstallTest, the downloads test probes `openssl version` through std::system and skips when that fails. The applications test asserts that std::system running `chown -R user: 'path'` returns 0. std::system waits indefinitely, so a wedged child blocks the test process. The related test files are moving to a shared bounded helper, telvo::testing::runShell from support/TimeLimit.h, next to waitChild for reaping processes. This file should use the same helper so every suite behaves alike, rather than wrapping each command in `timeout` inline.

The switch should keep meaning intact. runShell takes a std::string, which drops the .c_str() juggling. Callers still compare its result to 0, so I need to check that runShell returns 0 on success and something nonzero on failure or timeout. If it did, the skip would still trigger when openssl is missing, and the chown assertion would fail with a clear status instead of hanging. I'll include support/TimeLimit.h here. signalChild from support/SignalChild.h is still used. I'll also look through the rest of this file for any other raw std::system or waitpid calls. To test it, both tests should pass unchanged, and a deliberately hanging command given to runShell should return nonzero within its limit.